The JSON writers for both versions can produce output that does not read back as the value that was written. A list, dict or grid can be nested deeper than the readers will read. Some values have no faithful JSON form at all. The write still reports success, and the mismatch only shows up when the data is read back. I want every write (tree, text or streamed) to fail with a clear encoding error whenever any part of the value cannot round-trip. Callers must never be handed text that silently loses or changes data.

Today the shared encoder base has a writer and a scratch buffer. Its list and dict walk their elements, and container dispatches lists, dicts and grids. Nothing tracks how deep the nesting is, and nothing records that a value was written lossily. The Writing helpers (tree, text and stream) call put and return whatever the builder or writer produced. stream returns void, so a streaming caller cannot even be told that something went wrong. The per-version encoders have lossy spots of their own, and none of them can report it. The JSON v4 encoder writes a dict whose `_kind` is a string, even though it reads back as a typed value. The Zinc-style prefixed encoder writes a ref id containing a space and a number with an empty unit.

The root cause is that the encoders have no channel for failure. So I'll give the base two things. The first is a `failure` slot that keeps the first message. The second is a `refuse` helper that records the message and writes null in place of the value. Writing null rather than aborting mid-structure keeps the writer's begin/end pairs balanced, so the JSON stays well formed. The helpers then check `failure` and turn it into CodecError::encoding. Stream changes to CodecResult<void>, and write_kind, write_dict and write_grid pass that result on. An alternative is to throw from deep inside the walk, but the codec reports errors through CodecResult elsewhere, and exceptions would leave a streaming writer half-open.

For depth I add a counter and an `enter(levels)` check against a fixed limit of 120. It is meant to match what the readers accept, and I still need to check that against the reader's own limit. A list or dict costs one level. A grid costs three, because it is written as an object holding a rows array, and each row is itself a JSON object. I count the grid's levels in container rather than inside each version's grid(), so both versions charge it the same way. If enter fails it refuses with "value nested too deeply to be written as JSON". The container is then replaced by null and its children are not visited, so a very deep value also stops recursing in the writer. The depth has to be restored on the success path only, since nothing was added on refusal.

The meta-skip rule on the decoder side must become richer as well. The prefixed version should skip `ver` only when its value is the literal string "3.0", because a real meta tag `ver` is written with a prefix and ought to survive. The v4 version skips both `_kind` and `ver`, and its encoder refuses grid meta carrying either tag. So DecoderBase::dict takes a templated Skip. That can be nullptr for no skipping, a C string to compare keys against, or a predicate over key and value. The comment documenting kMetaSkip changes to match.

There are related fixes in the same spirit. Date-times now always carry their zone, because the readers treat a missing zone as UTC. The prefixed encoder refuses a column meta tag literally named `name`, and an XStr type name containing a colon. The Zinc writer gets its own too-deep message, and URI escaping is brought in line with what its reader actually does.

Tests should cover several cases. Nesting right at the limit must write and read back. Nesting one level past it must fail with the too-deep message through tree, text and stream. A grid must count three levels, so a grid nested near the limit trips earlier than a list would. Every refused shape should produce an encoding error whose message names it. A grid meta `ver` tag must round-trip in the prefixed version but be refused in v4. After a refusal, the streamed output must still be syntactically valid JSON.